With sharpening on, the textured shading path costs roughly five times the fetch and coordinate work of plain sampling, and twice that again when two mip levels are blended. Much of this work is wasted: the taps east and west of a pixel sit on the same rows as its centre sample, and the taps south and north use the same columns. Sharpened shading should become noticeably cheaper, per pixel and per level. The output must stay bit-for-bit identical to what it is today, including at clamped texture edges and with NaN coordinates, because any change would shift existing reference images.

Today each group of four pixels builds a `Sample<Blend>` for the centre and, with sharpening, four more for east, west, south and north. Each `find` calls `find_taps`, which works out both the x and the y corners and weights from scratch, for one level or two. Each `at` then runs a full `bilinear`, which means four texel reads and three lerps, and blends the two levels. That adds up to five complete bilinear samples per level for every pixel.

The redundancy comes from the sharpening offsets. East and west shift only `u` by `dx`, so their `fy`, `wy`, `ay` and clamped rows come out of exactly the same operations on `vv` as the centre's do. South and north shift only `v`, so their columns and `ax` match the centre's. There is a second overlap as well. When the `dy` offset is smaller than a texel, a row that a vertical tap needs is often one the centre has already blended across, with the same columns and weight, so it gives the same value. The same applies when clamping folds rows together at the edge.

My plan is to split `find_taps` into a per-axis routine, templated on whether it handles columns or rows. For each level I compute the centre's two axes, and with sharpening the columns for east and west and the rows for south and north. That is six axis computations instead of ten. I store columns already scaled to byte offsets, so the shift happens once per four pixels and not once per sample. Sampling then uses two helpers. `across` blends one row's pair of texels and keeps the `texel_pair` fast path when the columns are adjacent. `down` blends two rows. A horizontal neighbour reuses the centre's row pointers and `ay`. A vertical neighbour reuses `top` or `bottom` whenever its row number equals `y0` or `y1`, and otherwise does a single `across` with the centre's columns and `ax`. I considered caching full bilinear results keyed by the corner pair, but that costs more bookkeeping than it saves. The axis split follows directly from how the offsets are built. Level blending has to stay where it is, applied to each sample before the four neighbours are summed, so that the floating-point order does not change.

Exactness depends on every reused value coming from identical float operations on identical inputs, and by construction it does. The lerp order inside `across` and `down` matches the old `bilinear`. When clamping gives `y0 == y1`, `top` and `bottom` are the same value, so it does not matter which one a matching row returns. NaN still clamps to 0 before conversion, in both the `i0` and the `i1` path. One thing to check is that the byte offset is now multiplied in 32 bits rather than in `size_t`, so level widths have to stay well below 2^29. I should confirm that the level setup guarantees this.

In the caller, the five `Sample` objects become an array of two per-level tap sets. `dx` and `dy` are computed unconditionally, which is harmless. The loop fetches the centre and neighbours from level 0, and when blending also from level 1, then lerps each pair by `lod_weight` before forming the sharpen sum. I also need to check whether anything else uses `Taps`, `find_taps`, `bilinear` or `Sample`.

A test should render with sharpening on and off, with and without level blending, and compare the output bit-exactly against the current implementation. It should use offsets both below and above one texel, coordinates that clamp at all four edges, adjacent and non-adjacent columns, and NaN UVs. A timing check should confirm that the sharpened path actually got faster.